The stock ledger keeps each row's cost, but not how that cost was found or what the article's average was after the row. So when an earlier line is deleted or corrected, the later rows cannot be valued again as if it had never been saved. Each ledger row should record enough to replay its costing.

This test holds a map from each table to the exact space-separated column list a fresh database should have. For UWList the list currently ends at CostPrice, CostAmount and CostEst. The schema definition now gives UWList four more columns after CostEst. CostBasis records whether the cost came from the average of the moment, a fixed price, or another ledger row. CostRow is that other row. CostPos is the row whose place in the article's history this one takes. CostAvg is the article's average after the row. The ledger insert in the stock book writes all four, so the expected list here has to name them too, or the layout check fails.

I append them in the same order as the schema declares them. The order probably matters, since the comparison looks like a plain string match. I split the literal across two lines to keep the line short. Default values for older databases, such as CostAvg starting at CostPrice, belong to the separate upgrade test, not here. This entry only pins down the exact column set and order of UWList in a freshly created schema.